Contour outlines and their corner lists should each come from one block of storage that is released all at once when the list is freed, even when an outline has more points than a block first holds. Removing an entry from a list must unlink it without freeing it on its own. This keeps allocation predictable and avoids many small ones.

As I read it, traceContour and extractCorners probably allocate point nodes one at a time, or at least not as one owned block per list, so an 80-point outline costs many allocations and pn_remove likely frees the node it unlinks. I want each list to own exactly one block that grows when it fills, since a 20 by 20 square's 80 points exceed the starting size. Freeing a list then releases its block whole. pn_remove still returns 1 and relinks the list through its out-parameter, but it leaves the node's memory in the block until the list goes.

Growing the block means nodes may move, so next links probably have to be rebuilt after a reallocation or stored in a way that survives it. That needs checking in the list code. The test needs a way to count live blocks. It should check these points. After tracing, the count is one above the baseline. After extracting corners it is two above, and the corners come out in the order (0,20), (20,20), (20,0), (0,0). Removing the second corner leaves three points and does not change the count. Resetting both lists returns the count to the baseline.